The encipher_script tool has two gaps. Asking it for help with --help or -h gives no normal answer: the flag is not recognised as a help request, and the usage text only ever goes to stderr alongside an error status. Worse, if the output path names the same file as the input, the tool enciphers the script in place and leaves no plain copy to go back to. Help should print the usage and succeed, and pointing the output at the input should be refused with a clear message.

Today main walks the arguments looking for --key-file, --sign and the two positional paths. The usage text lives inline in usage(), which prints it to stderr and returns 2. A help request therefore cannot print the same text to stdout with exit 0, so I'll move the string into a shared constant that both usage() and the help branch use. I'll check for --help and -h inside the argument loop, before the other matches, so help wins wherever it appears. The other tools are getting the same treatment, but pack_zip only checks for the flag when it is the sole argument.

For the in-place case, comparing the two strings alone misses aliases such as "./a" versus "a", or a hard link. So I'll also ask std::filesystem::equivalent, using its error_code overload. The output usually doesn't exist yet, and the overload that throws would throw there. A failed check only means "not known to be the same", so the tool goes on. The string comparison still covers the case where neither path exists. The check runs after the empty-argument test and before the key is read, so nothing is touched. The refusal returns 1, not 2, because the arguments are well-formed.

Tests should pin down: --help prints to stdout and exits 0; an identical path is refused; an aliased path is refused; and a missing output still enciphers normally.